The top-view picture export currently hands PNG encoding to cairo's own PNG writer. I want the PNG file to be produced by our own code directly from the rendered pixel buffer, so the output format is under the project's control and the export no longer depends on cairo's PNG support. The saved pictures must still look the same, and a failed write must still leave the earlier picture in place.

Right now RenderTopView draws into a cairo image surface. It fills meshes through a PixelPainter that writes straight into the surface's memory, then draws the rest with cairo. It flushes the surface and calls kafhost::replaceFile with a callback. That callback runs cairo_surface_write_to_png_stream through the small WriteToFile adapter and checks the status, so a short fwrite becomes CAIRO_STATUS_WRITE_ERROR and then an exception. The only tie to cairo's PNG path is that callback and its adapter.

The PixelImage the painter already uses describes the buffer exactly: data pointer, width, height, and the stride in 32-bit pixels taken from cairo_image_surface_get_stride divided by 4. So I will build it once as a named `pixels` value and pass it both to the painter and to a new PNG encoder in its own header. WriteToFile then goes away. The lambda can capture `pixels` by reference because replaceFile runs it before the function returns. The cairo_surface_flush has to stay ahead of the encode, so cairo's drawing is in memory when the buffer is read.

The encoder has to honour the stride rather than assume rows of exactly `width` pixels. It has to read the channels in the byte order the surface uses, and un-premultiply alpha if the surface is premultiplied ARGB32; the surface format still needs a look. It must also throw when a write fails, the way CheckStatus did, so replaceFile discards the temporary file and keeps the old picture. A test should decode the written PNG and compare it pixel by pixel with the buffer, using an image whose stride is wider than its width and pixels that are partly transparent. A second test should check that a failing stream raises an error and leaves the existing file untouched.